The read checker frames its Modbus TCP read requests and checks the answers in the same code that drives the sockets and connections. So this protocol work can only be exercised against a live device, and nothing else can reuse it. I want the request framing and the answer checking usable on their own: building a request from a row, a unit and a transaction, and turning a stream of received bytes into a result. Connection handling, retries and outcomes must behave exactly as they do now. This lets the protocol handling be tested directly against crafted byte sequences.

Today the checker builds each request itself. `Send` looks up the row, raises `device.transaction` and fills a 12-byte array: the transaction, a zero protocol word, a length of `kRequestLength - 6`, the unit, the read function from `ReadFunctionOf(row.DataType)`, the big-endian start address, a zero byte and `row.PointCount`. On the receiving side, `TakeAnswer` walks `device.received`. It rejects a nonzero protocol word once four bytes are in. It waits for six bytes, refuses a length field that makes the frame longer than `MODBUS_TCP_MAX_ADU_LENGTH`, and waits for the whole frame. It drops frames whose transaction is not the current one and hands the match to `ReadAnswer`. That function checks the length against the natural size, then the unit, the function or exception, the byte count, and finally unpacks the bits or words. After that the buffer is cleared.

None of this needs a socket, yet all of it sits inside `Checker` and the file's anonymous namespace. I'm moving it into its own networking unit. One pure function builds the request bytes from a row, a unit and a transaction. A second takes the request and the receive buffer and returns an optional result: empty while the frame is incomplete, a `RowCheck` once it can decide. The file then only needs the length constant for the send call.

I could keep passing the row and unit to the parser, as `ReadAnswer` does now. But the request bytes already carry the transaction, unit, function and count, so keeping the request in flight in `Device` makes the answer check self-contained. It also means the parser can never disagree with what was actually sent. `Send` then passes `device.request.data()` to `SendSocket`, which is fine because the request lives in the device, not on the stack.

The behaviour has to survive the move unchanged. Partial frames must leave the buffer intact so `Receive` can append to it. Answers with an older transaction, from repeats or late after a time-out, must be dropped while the wait continues. Bytes following a taken answer must still be discarded. The two framing failures that used to call `EndRowAndReconnect` directly now have to come back as a `kError` result carrying the same messages: the non-Modbus protocol case and the oversized length field. The existing `kError` branch then reconnects as before. An exception answer must still yield `kException` with the code and `ExceptionName`. I also need to check that `Word` still has users here after the move, and that the new header brings the Modbus constants and `RowCheck` along with it.

Nothing outside the send and take paths should need to change in `Checker`. The new `request` member defaults to zeros, and it is only read after `Send` has set it. The retry path probably reaches `Send` again, so a repeat gets a fresh transaction, as it does today.

Tests can now feed bytes straight in. They should pin the exact request bytes for a given row, unit and transaction. They should also cover the following:
- an answer split across several appends returns nothing until it is whole;
- a stale transaction is skipped and the following matching answer is taken;
- a nonzero protocol word and an oversized length field give errors;
- a wrong unit, a wrong function and a wrong byte count each give an error;
- an exception gives its code;
- coil answers unpack to one value per point, register answers to one word per point;
- the buffer is empty after an answer is taken.